When a recording begins in the middle of a group of pictures, the video start is taken from the first video PES packet. The decoder cannot show the P and B pictures that open such a stream, so sound and picture come out of step by the length of those pictures. The video should instead be taken to start at the first I picture, which is the first picture actually shown. This must hold even when that picture's header is split across transport packets. A stream with no I picture should still fall back to its first video packet.

Today the start of the video comes from `ReadVideoStart`, which reads the PTS of the PES header at the start of a video payload, and the first one found wins. In a stream cut inside a group of pictures, that packet holds a P or B picture. Its time stamp puts the sound ahead of the first decodable picture by every picture before the first I. To fix this I have to look past the PES header into the picture header, at the first picture start code of each PES packet and the coding type bits two bytes after it. I only take the packet if that type is I. Deciding by PES packet, rather than by any I picture anywhere, matches what the decoder shows first.

The awkward parts decide the shape. The PES header length byte tells me how much to skip, and that header may itself run on into the next payload. The start code and coding type can straddle two transport packets, so scanning must carry a window of bytes across payloads rather than work on one payload alone. `ReadVideoStart` now has to say whether a PTS was present, so a packet without one doesn't supply a stale value; its callers need a look. If no I picture ever appears, the first video PES packet's stamp stands in, as before.

The test should pin four cases: an I picture first, P and B pictures before the I, the start code ending the first transport packet with the type byte in the next, and a stream with no I picture. With audio stamped at 90000, the result comes out as 100 in the first three cases and 33 in the last, probably milliseconds of offset.